The conformal square dihedra (the square-box and squircle-box B kinds and their twins) build without recording which corners anchor the conformal map. Because of that, the two hemisphere islands of the net are not tied to the same anchor corners, and they can disagree on the strips they both lay. Each face's three anchor corners should be recorded, so that both islands show the same direction wherever they lay the same strip.

Today BuildConformalPolygonKind finds the row for the kind, initialises the context, sets islandOrientationMode and runs the row's builder. Nothing more is recorded on the SolidRecord, so the square dihedra leave vertexPairs without anchor corners. The net arrangement probably reads vertexPairs to find, inside each face's island, the triangle that it carries onto the conformal square. Without that triangle, each island picks its own frame. I want to record the dihedron's corners for the square kinds only. For the first face that is (1,0,0), (0,0,1), (-1,0,0). For the second face it is (1,0,0), (0,0,-1), (-1,0,0). Each face follows its own corner order from the shared first vertex, and the second face runs the other way. After the six entries comes a -1 terminator. Each corner is looked up with FindVertexNear at a 2e-5 tolerance after the builder has made the vertices. I keep this out of the builders and after row.builder, so that every kind in the table is untouched apart from the four square kinds.

One edge case is the twins. They lay a single island, so only the first face's corners can be found there, and anchorIds[3] should stay -1 rather than fail. Tests should pin four things. For each non-twin square and squircle net, the six entries should match kDihedronCorners in the order 0,1,2,0,3,2. vertexPairs[6] should be -1. Each anchorId should map back to its vertex. Refining the same point from either island should give the same direction on the shared strips, except near the four singular corners.